When the main window is editing a cross-section, Ctrl+Enter on the Laying Chart's Correct button still raises the shallow formation levels. A later save of the edited section can overwrite those new levels. While a section is being edited, the raise should refuse with "Current C/S is not saved, 1st save it" and change nothing.

Today the Laying Chart's correct command, triggered by Ctrl+Enter on cmdCorrect, goes straight to the raise question and then raises the formation levels. It never checks whether the main window has a section open in its editor. That editor keeps its own copy of the section's levels, so its save would write over whatever the raise stored. The layers code will hold a shared message text for this case, and the Crust window's Attach will refuse the same way. I want the raise to use that same message instead of a string of its own.

The check belongs at the start of the raise command, before any question is asked, so a refusal only shows the message and does not go on to the raise question. In the test I set main.editing to true, expect the message, and press Ctrl+Enter on cmdCorrect. Then I clear the flag and run the existing raise path, expecting the question for 00-020 to 00-080 at 0.045. That shows the refused attempt changed nothing and did not break the normal raise.